Resolving the per-user support folder for Brenvolt only works where XDG variables or HOME exist, because the lookup reads them directly. On Windows it cannot find a folder, and anything that needs its support directory fails with "Cannot resolve project dirs". The folder should come from each platform's own per-user local data location. Linux behaviour, including ignoring empty or relative values, should stay the same.

Today project_dir builds its base itself. For the local base it takes XDG_DATA_HOME, falling back to HOME plus ".local/share". It also computes a roaming base from XDG_CONFIG_HOME or HOME plus ".config". It fails if either base is missing, even though it only uses the local one. It then appends "Brenvolt/Support/leaf" and creates the directories. All of that is POSIX thinking built into a file that should not care about the platform. I plan to call a platform-level user_folders() that returns the local and roaming bases and picks the right source per operating system. project_dir then only joins the subpath, creates it and maps errors. It no longer needs the environment include or optional.

The Linux side of user_folders has to keep the old rules. A value counts only if it is non-empty and absolute, because a relative one would land in the working directory. It should still fall back to HOME, and still fail when nothing usable is found. That failure keeps the same unresolved message here. Whether roaming is still required for success is now decided inside user_folders, and I should check that it matches the old behaviour. Tests should cover these cases on Linux: XDG_DATA_HOME being honoured, a relative value falling back to HOME, and no usable variables producing the error. On Windows they should check that the folder ends up under the user's local profile location.